The controller event journal can lose or repeat events when its files or disk misbehave. Today, a read error or a damaged entry in the middle of the log silently cuts the log at that point, and start-up then folds and rewrites the files, so the events after it are gone for good. A second log with an unreadable header overwrites the first one set aside. A take or clear that cannot be logged still goes ahead, so after a restart the same events are delivered again. After one failed write, no events are accepted until someone saves the journal.

What is wanted: a log that cannot be read whole stays exactly as it is on disk. In that run nothing is stored, taken, cleared or saved, and the next start tries to read it again. Only a torn last entry is dropped. Every log set aside keeps its own file. A take or clear that cannot be logged fails with 36 and changes nothing. Events are accepted again once the journal has been written anew. Tests also need a way to make reads, writes and syncs fail.

Right now ReadLogFile keeps whatever ReadChunks returned, even after a read error, and parses entries until the first one that fails. GoodLength then marks where the log is cut. A CRC failure in the first entry therefore ends the log there, as the existing test expects with its count of zero, and LoadBufferFile goes on to fold: it writes "buffer.bin" and drops the rest. The same happens when a read fails partway through. Those later events are never seen again. The root cause is that the code cannot tell a torn tail from damage in the middle, and it treats a read error as if it had read a complete file.

I will make TLogRead record two things. ReadError is set when ReadChunks returns Error. DamagedInside is set when the bytes past GoodLength are not just a torn tail, and IsTornTail answers that question. A failing last entry still counts as a tail. If the current log has a read error or inner damage, or the ".new" log has a read error, LoadBufferFile sets logUnreadable_. In that case it skips the set-aside of a log with no header, skips unlinking ".new", and skips the fold. It only computes the capacity and returns, so nothing on disk changes. After that, AddEventsLocked, LogTakesLocked, ClearEvents and SaveBufferFile all refuse. The idea is that a later start, perhaps after the device recovers, can still read the whole log. I considered cutting at the damage and carrying on. That is the behaviour that loses events, so I am not keeping it.

Takes have the opposite order problem. TakeOldestEvent removes the event first and then logs the take, and ignores any failure. TakeOldestEvents and ClearEvents work the same way. I will log first. If the log fails, TakeOldestEvent returns rcInternal, which is 36, and leaves the event at the front of the list. TakeOldestEvents works out n as the smaller of max and Count, logs n, and only then takes. ClearEvents becomes bool and clears the list only after the clear entry is written. Its callers, such as the sysvexon_ClearRegJournal path, need a look now that it returns a result. When n is 0, LogTakesLocked still returns true without writing anything.

For a broken log, meaning a sync failed, or a write failed and ftruncate could not undo it, I do not want to wait for an explicit save. AddEventsLocked will first call FoldLocked when logBroken_ is set and "buffer.bin" is readable, which writes a new pair. I still have to confirm that AppendLocked refuses while logBroken_ is set, so that an add fails when the fold fails. The error message must now say that the next events are stored by writing the journal anew.

The ".damaged" rename needs a name that is free. I will try base, then base-2, base-3 and so on, checking each with access, so that a second bad header never replaces the first. To let tests inject failures, the calls to read, write and fdatasync go through RegLogCalls(), a static set of std::functions that defaults to the real calls.

The tests should pin down the following. A corrupted byte in the last entry keeps the earlier entries (20..21), LogUnreadable stays false, and appending afterwards works. A read error in the middle, on two starts in a row, and inner CRC damage both leave the folder byte-for-byte unchanged, while add returns false, take returns 36, and clear and save return false. A second headerless log goes to "-2" and leaves the first ".damaged" intact. A page is on disk before the command that confirms it goes out.